In the dpp_math test that checks refusal of nonsensical records, one `with(...)` call, the zero-peak frequency "into the enable bit" case, is longer than the project's line-length limit. That makes formatting checks complain. It should be wrapped to fit, with no change to what the test does.

The test `records_that_make_no_sense_are_refused` builds a series of bad configurations through `with(label, lambda)` calls. Nearly all of them fit on one line. The "zero-peak frequency into the enable bit" call has a long label, and with the lambda that sets `c.zero_peak_freq = 1e-5` on the same line it runs past the column limit. The formatter probably flags it. The fix is purely layout: I keep the label on the first line and move the lambda argument to a continuation line aligned under the first argument. That is the break clang-format would choose, so later formatting runs leave it alone.

I am not shortening the label. It says why 1e-5 is invalid (the value reaches into the enable bit), and any failure message that uses it should keep reading the same. The neighbouring calls stay as they are, since they already fit. There is no behaviour to test. The test must still compile and refuse the same configuration.